Two editor file-command tests change process-wide state and do not reliably put it back. They flip the "copy to other drives" media setting and, in one of them, install a stack-local error recorder as the media services error sink. Restoring happens only if the test reaches a particular statement. If a fatal assertion returns early, later tests run with the wrong setting and with an error sink that points at a destroyed object. The tests should leave the setting and the error sink as they found them on every exit path, including failure.

In UndoOfAMoveToAnotherFileSystemLeavesEachFileOnceWhere and UndoKeepsACopyOrOriginalChangedSinceTheMove, I take a reference to MediaSettings::copyToOtherDrives(), save its value into savedSetting, and write it back by hand. In the first test the write-back sits inside the loop after FinishPendingRenames. In the second it sits after the loop. Any ASSERT_ inside the loop, or any early return, skips that line, so the global stays changed for every later test in the binary. The second test is worse. It calls MediaServices::setErrors(&errors) with a RecordingErrors that lives only for one loop iteration. Unless something clears it, the services keep a dangling pointer once that iteration ends, whether it ends normally or by an early exit. I have not checked whether anything clears it elsewhere.

I prefer RAII to adding more manual restores or wrapping the bodies in try/finally-like helpers. QScopeGuard is already available through Qt, and the tests use Qt throughout, so a qScopeGuard lambda is the least code. For the setting I capture the reference by reference and the saved value by copy at construction, and I declare the guard once at test scope. It then restores when the test function exits, not per iteration. In the first test the manual restore ran per iteration, before the expectations. I need to confirm each case still sets copySetting explicitly, so that dropping the per-iteration restore changes nothing between cases. The second test already sets it once before the loop.

For the error sink I declare the guard inside the loop, right after setErrors. Declaration order matters here. Because the guard is declared after the RecordingErrors, it is destroyed first, so the sink is cleared to nullptr before the recorder goes away. I also need to include QScopeGuard. A meaningful check is to force an early failure in one of these tests and confirm that the following test sees the original setting and no stale error sink.